The realtime supervisor decides whether to sign the user out by comparing an attempt's failure text with the "SESSION_EXPIRED" reason. That ties a sign-out to an exact string, when the failure already carries a kind that could say so directly. The decision should rest on the failure's kind. An expired session signs out. A session that only needs refreshing leads to another attempt. The header should document this contract. The realtime session header also exposes internal submit bookkeeping that no other caller should depend on. Keeping it private makes the public surface smaller and pulls in fewer includes.

Today the supervisor loop checks `ended.error().text == kSessionExpiredReason` after each failed attempt. If that matches, it calls `sign_out_if_current` and exits. Otherwise it moves to RECONNECTING and waits before retrying. The header defines `kSessionExpiredReason` and `kSessionRefreshReason` with only a short comment calling them reasons for the supervisor. It also declares `PendingSubmit`, the `PendingSubmits` map, `take_pending_submit`, `reply_submit` and `fail_pending_submits`. Because of those declarations, it includes the JSON utilities, `unordered_map` and `vector`.

Matching on text is fragile. The reason string is ordinary data that happens to hold a sentinel, while a failure kind is the field meant for decisions. I switch the supervisor to compare `ended.error().kind` against `FailureKind::SessionExpired`, and I update its state-diagram comment and the sign-out comment to match. I keep both reason constants, because the session still reports them as texts. The header comment now states the contract: SESSION_EXPIRED comes with the SessionExpired kind, which signs out, and SESSION_REFRESH is Plain, so the next attempt refreshes the session. In the session implementation I add one small helper that builds the expired failure with both the text and the kind. That way the places that give up for lack of a usable session cannot set one without the other.

The pending-submit table is used only inside the session implementation. I move `PendingSubmit` and `PendingSubmits` into its anonymous namespace, along with the helpers that work on them, and drop the declarations and the now-unneeded includes from the header. The implementation then includes `unordered_map` itself. I still need to check whether any test or other file calls `take_pending_submit`, `reply_submit` or `fail_pending_submits` through the header, because such callers would stop compiling.

Every place that ends an attempt because the session has expired must now produce the kind, not just the text. Any such place that is missed would retry instead of signing out. A test should pin down three cases. An attempt ending with the SessionExpired kind leads to the notice, the signed-out status and a cleared session, then an exit. A SESSION_REFRESH failure of the Plain kind goes to RECONNECTING and waits before the next attempt. A stop request still exits before either check.